Sound reports understate clipping and say nothing about DC offset. A recording with isolated full-scale samples, or pairs of them, shows "clipping: none", and `prepare` does not warn about it, because only runs of three or more count. `prepare` and the inspect/check reports also word clipping differently. Every report should state how many samples sit at full scale, alongside the runs, using one shared wording. Reports should also show the DC offset as a signed percent of full scale, to 0.01. JSON output should carry `clipped_samples` and `dc_offset_percent` so scripts can read both figures.

Right now `soundFigures` rounds the measures once, and `soundJson` and `soundText` both read from that result. Clipping there means only `clipping.runs` and `clipping.samples`. The text line is "none" when `runs` is zero. Otherwise it reads "N runs of M samples at full scale (3 or more in a row)", with the 3 written into the string by hand. `prepare` has its own `describeClipping`, which puts the same facts in a different order, and it warns and adds a "clipped" line only when `runs > 0`. As a result, a file whose peaks touch full scale once or twice in a row looks clean everywhere. The level measures probably already hold a DC offset in `levels.dcOffset`, but no report shows it.

The counter itself needs a third figure, `fullScaleSamples`, covering every sample at either end of the 16-bit range whether or not it is part of a run. Runs keep their meaning. The new total is the one that decides whether there is any clipping at all. That is why `prepare`'s two checks should move to `fullScaleSamples > 0`, and why the "none" case in the text should test that same figure.

I will write the wording once, as `clippingText(const ClippingRuns&)`, and add an overload for `SoundFigures` so the sound report and `prepare` print the same sentence. One option is to keep `describeClipping` and patch it. Doing that would keep the two wordings apart, and that split is half the complaint. The sentence leads with the full-scale count, then gives either "no runs" or "N runs (M samples)", and ends with "of K or more in a row". K comes from `CLIPPING_RUN_MIN_SAMPLES`, so it cannot drift away from the counter. A small helper handles singular and plural for samples, runs and the run-sample count, so one sample reads "1 sample". The overload builds a `ClippingRuns` from the figures with brace initialisation, which depends on the member order being runs, samples, fullScaleSamples. I still need to check that order in the struct.

For DC offset I multiply the fraction by 100 to get a percent, then round to two decimals with `std::round(x * 100) / 100`. I add 0.0 so that a tiny negative offset rounds to +0 and not -0. Without that, `%+.2f` would print "-0.00" and JSON would get a negative zero. The text is "%+.2f % of full scale", so the sign always shows. A 48-byte buffer has ample room for it. In the text report the line goes between RMS and speech, and the JSON key is `dc_offset_percent`.

Other code has to follow along. `SoundFigures` gains `dcOffsetPercent` and `clippedSamples`. `soundJson` gains `dc_offset_percent` and `clipped_samples`, and `prepare`'s JSON source block gains `clipped_samples` as well. `prepare`'s source file needs to include the sound-measures header. Report problems that are built from clipping figures will change wording, so their tests will need updating. The header comment should now list DC offset and clipping.

Tests should pin down four things. The counter must count every full-scale sample at both ends, including runs of two, across block boundaries, and for a wholly clipped recording, while still counting a run only at three or more. `clippingText` must give "none" when the count is zero, "no runs" when there are full-scale samples but no run, and correct singular and plural forms. The DC offset must come out as "+0.00" and not "-0.00" for a tiny negative value. Finally, `prepare` must warn on isolated full-scale samples.